ContinuousTimer tracks "running" in its own flag as well as in its internal tick timer. The two can disagree, so isActive() may not match whether a timeout is actually still pending. It should report exactly that, with one source of truth.

Right now ContinuousTimer keeps a bool m_running next to the QTimer m_tick. start() sets it and arms the tick. stop() clears it and stops the tick. check() bails out when the flag is false and clears it just before emitting timeout(). isActive() returns the flag. That is two pieces of state describing one fact, and every path has to keep them in step by hand. Any path that touches one without the other leaves isActive() lying to callers. I would rather have isActive() ask m_tick directly and drop the flag entirely. Then "active" means "a tick is scheduled", which is what actually makes timeout() happen.

That only holds if m_tick stops being active once the deadline is reached. So I need to confirm that m_tick is single-shot and that check() re-arms it only on the not-yet-expired path. Otherwise isActive() would stay true after timeout() fires, and a later tick could call check() and emit again. Dropping the early return in check() is fine only if check() runs solely from m_tick. Probably it does, but I should verify there is no external caller that could reach it on a stopped timer whose old deadline has already passed. Tests should cover several cases. isActive() is true after start(). It is false after stop(). It is false once timeout() has fired. timeout() fires exactly once per start(). Restarting from inside the timeout() handler leaves the timer active.